The system editor window (Form43) keeps its own private copies of routines the project already has shared versions of. It builds its labels with a local helper, deletes a system row by loading the whole file into memory and rewriting it, reads the row that moves up into the list with hand-written file seeking, and repeats the digit-only key filter inline. These copies can drift from the shared behaviour that the other windows use. The editor should use the common routines. Labels must keep their object names and texts, the digit filter must accept exactly the same keys, and deleting a row must still refill the list correctly.

Today Form43 creates every label through teile::label(name, text, parent). That helper sits in the window-parts header next to knopf, and Spielbauer uses it too. zeileLoeschen calls fremdSatzLoeschen. That function reads the entire system file with readAll, drops any trailing partial record, removes the record at the 1-based position when it is in range, and writes the result back through core::dateiSicherSchreiben. If the shown list was full and the file still has more rows, the window then opens the file itself, seeks to record kListenZeilen - 1 times kSystemSatz and reads one record to append. Finally, eventFilter holds a block of logic that decides whether a key in text1_ or text2_ is a digit or an editing key.

Every one of these has a counterpart elsewhere. The work-file code already has arbeitsTippLoeschen(pfad, satzLaenge, t, fehler), which streams through the file in chunks into a save-file and commits it, and arbeitsBlock(pfad, satzLaenge, ab, wieviele) for reading records. System files are fixed-length records of kSystemSatz bytes, so both fit once I pass kSystemSatz as the record length. I'll call arbeitsTippLoeschen with zeile + 1, keeping the 1-based row number. Reading with arbeitsBlock(pfad, kSystemSatz, kListenZeilen - 1, 1) replaces the QFile seek. The existing check that the block is exactly kSystemSatz long still covers a short read or a missing file. Once nothing calls fremdSatzLoeschen it goes away, and the safewrite and QFile includes in that source go with it. I'm also adding a flush() before commit() in arbeitsTippLoeschen, because commit() can miss a failure on the last buffered bytes, and a row deletion that silently loses its tail is worse than an error message.

I could have kept fremdSatzLoeschen and made it stream instead. But that would leave two deletion routines for the same record format, and duplication is the very thing I'm removing. Two edge cases need a look. The old code quietly ignored an out-of-range row and still rewrote the file, and it discarded a trailing partial record. I still need to check what arbeitsTippLoeschen does in both cases. The error text shown through platform::meldung probably stays close, since the work-file code uses the same "kann nicht geöffnet werden" wording, but I should confirm the write-failure message.

For labels I'll switch to platform::neuesLabel, which takes the parent first and an optional text. The many calls that passed QString() become two-argument calls. Every object name must stay exactly the same, because other code may look the labels up by name. Once Spielbauer is converted as well, teile::label has no callers, so I'll delete it and swap the header's QLabel include for QKeyEvent.

The key rule moves into teile::zifferOderBearbeitung(const QKeyEvent*), placed with the other window parts so that other digit-only boxes can share it. Its logic stays as it is now: a single ASCII digit passes; a key with no text passes unless it is Backspace; Delete passes even though it carries the text 0x7f. Enter is still swallowed separately, and text2Taste and text1Taste still run first.

Tests should check the filter against plain digits, arrow keys, Delete, Backspace, letters, a non-ASCII digit, and Return or Enter. For deletion they should cover removing the first, a middle and the last row of a small system file and checking the records that remain. They should also cover a file longer than the list, where the row at index kListenZeilen - 1 has to appear at the bottom after a deletion. Finally, a failed write should leave the original file intact and report the error.